When the game is installed, the banner's link to its web page comes up empty. The page goes into the installed data location beside the pack, usually something like share/games/vorn/docs. The lookup only checks docs/ next to the program and the build tree's source folder, so an installed copy never finds its own page. The lookup should check the installed data folder first, then the program folder, then the sources, and use the first place that holds the page.

Today FindWebPageUrl takes exactly two folders, programDir and sourceDir, and walks them in that order. It skips an empty one and returns the file URL of the first docs/index.html it finds. GameWebPageUrl feeds it the folder of /proc/self/exe and VORN_SOURCE_DIR. An installed build puts its docs with the pack's data, not beside the binary, so neither folder has the page and the URL is empty. I could add a third parameter, but the order is the whole rule: the first folder that holds the page gives it. So I'm changing the signature to take an ordered vector of folders, and the existing loop over folders stays as it is. GameWebPageUrl then gets the data folder from ChooseGameFolders(CurrentFolderSetting()).data and puts it first. One edge case: an empty data string means the working folder. That folder belongs to the player, not the game, so I pass an empty path there, which the loop already skips, rather than letting it resolve to the current directory.

The test needs to say that order matters with three real folders: data, program and source. With nothing written, the result is empty. A page only in the sources is found there, one in the program folder wins over that, and one in the data folder wins over both. The space escaping (bin%20dir) is still checked. The odd case keeps its point that a folder named docs/index.html is not a page. It now passes an empty path alongside it, to show that empty entries are passed over.